Every internal read through Connection::Execute returns its rows in a heap-allocated shared Recordset, even when the caller only walks them within one function call. Internal helpers such as RunOwned and FirstFound should be able to hold their rows by value, avoiding that per-query allocation.

Connection::Execute currently runs the shaped statement, tells the observer before and after, and wraps the result through Rows(), handing back a shared_ptr<Recordset>. The families helpers (RunOwned, RunUnobserved, FirstFound, SettingsText) and readers like ReadCurrentNote only keep those rows for the length of one call, so the shared object is overhead they never use. I'll move the whole body into a new Read that returns Recordset by value, built directly from the ResultSet, and make Execute a thin wrapper that puts Read's result into make_shared. That way the observer, well-formedness and error paths stay in one place instead of being duplicated. Going straight through the Recordset constructor assumes Rows() adds nothing a detached recordset needs. That needs a look, since the header notes these recordsets have no ActiveConnection.

The helpers then switch to value returns. FirstFound needs a default-constructible Recordset to start its loop, and it relies on move assignment. Callers change from -> to member access. In ReadCurrentNote the rows go into their own scope so they are released early. Tests should pin down that Execute and Read give the same rows. They should also check that maxRecords and ColumnsRead limits still apply, and that the observer still sees AfterExecute, including on the throwing path.